Option lists opened through ListaOpciones (for example via ConsultaDesdeArchivo) should open as wide as their longest line needs, up to the screen width, and never narrower than the buttons need. At present that requested width is not reliably what the window shows.

ListaOpciones works out `ancho` as 120 twips per character, capped at the available screen width. It then calls resize with the larger of that and minimumSizeHint().width(), sizes header section 0, and calls colocaCajas, all before the dialog is shown. The inline note says the layout only knows which buttons are hidden once the dialog is shown. So the size set here is probably adjusted again at show time, and the shown width then differs from the one asked for. The current test uses a 40-character line. At that length the button minimum probably dominates, which would hide the problem.

I keep the requested width in a member, m_anchoPedido, and apply it again in an overridden showEvent after QDialog::showEvent has run. The override resizes, sets header section 0 to the viewport's actual width, and calls colocaCajas. Just before calling colocaCajas it resets the member to 0, so later shows and user resizes are left alone.

I choose this over guessing the hidden buttons before show, because that means duplicating the layout's logic. The header declares the override and the member. The test should use an 80-character line, so the requested width clearly exceeds the button minimum. It should still compare against qMax of the twips width and the minimum.